The test helper that turns on every coordinate's walk takes an on/off argument, but every caller passes 1. The parameter adds noise without adding any value. Simplify the helper's signature and tidy the tests that call it. Test behaviour must stay exactly the same.

Today `test::SwitchAllWalks(Engine&, int on)` loops over `kCoordinateCount` and moves each `id::kX1On + k` control to `on`. The callers I'm touching, the concurrency test and the extreme-settings test, both pass 1. I'm dropping the parameter and hard-coding 1 in the helper. That matches what the name promises and removes a meaningless literal at each call site. I could keep an overload or a default argument. But the helper is only used to switch walks on, so a second path would just linger. Any other caller elsewhere still needs a look, because every call has to be updated or it won't compile.

In the concurrency test I'm also folding the temporary `id` into the `test::Move` call. That local shadowed the `id` namespace inside the loop, which reads oddly next to `id::kX1Negative` on the following line. Behaviour is unchanged: the same slider index and the same `(i * 37) % 5000` value. The existing tests still pin this down. The concurrency render should still run with all walks on, and the invariant checks should still pass.